When the buffer pool cannot serve a request, `Allocator::allocate` falls back to a plain shared heap buffer. This happens when there are no slices, when the size is larger than the slice size, or when every slice is in use. That fallback probably costs two heap allocations per buffer, one for the bytes and one for the share count. Pool misses can be frequent on busy sockets, so the extra allocation matters. A miss should cost a single heap allocation. Callers must see the same `std::shared_ptr<char>` and the same lifetime behaviour as today.

Today all three miss paths in `Allocator::allocate` return `make_shared_array<char>(size)`. I expect that to allocate the array and then a separate control block for the count. I want the count and the bytes in one block. I plan to reserve a fixed front room of 64 bytes, with the buffer starting right after it. I would build the `shared_ptr` with a no-op deleter and a small allocator. That allocator hands the front of the block to the control block and frees the whole block in `deallocate`. I am not using `std::make_shared<char[]>`, because it probably depends on a newer standard than the project uses. `allocate_shared` with the stock allocator would not give me a raw pointer to a buffer of arbitrary size.

There are a few edge cases. If the control block needs more than the reserved room, the allocator has to throw `bad_alloc`. It must never overrun into the buffer. If the `shared_ptr` constructor throws, it only calls the no-op deleter, so I must catch the exception, delete the block myself and rethrow. Offsetting by 64 keeps the buffer aligned to whatever `operator new` guarantees up to that boundary. The bytes now live until the control block is freed. With weak references that can be later than the last strong owner. That is harmless, since the no-op deleter does nothing. A size of zero still yields a valid block. The pool paths are unchanged.

A test should cover each miss path: zero slices, size above `m_allocation_size`, and an exhausted pool. In each it should write and read the full requested size. It should copy and drop owners, and run under a leak or address checker so a missed free or an overrun into the count would show.